The test fakes carry the same DNS wire handling more than once. The fake DNS responder has its own question-name reader and its own reassembly and framing of length-prefixed TCP messages. The test service kit repeats both of these, with a different name reader and its own TCP message splitter. Each copy behaves slightly differently, for example in how it treats malformed names, and so each one has to be fixed separately. Give the fakes a single shared way to read DNS names and to frame and unframe DNS-over-TCP messages, and keep current behaviour.

The responder currently reads the question name with a private readName. It rejects labels longer than 63 and labels that run past the end of the query, and it returns 0 when the name is malformed. TCP sessions go through a TcpDnsStream class. Its Append splits off the messages that are complete after each 16-bit length prefix and keeps the remainder, and its Frame prepends the length. The test kit has the same logic in different forms. takeTcpMessages works on Bytes. queryName does no bound check on the label length, only clamping to the buffer. WithLength hand-writes the prefix.

I'm moving all of this into a shared dnswire header under test::dnswire with ReadName, TakeFramed and Framed. I could keep TcpDnsStream as a wrapper, but it only holds one pending buffer. That buffer can live in the plug-in's Session as a plain string that the plug-in appends to before calling TakeFramed. Then the same helper also serves the kit's Bytes stream. The helpers probably need to accept both std::string and Bytes, since the responder passes a string and the kit passes Bytes. The responder's header comment and class declaration have to drop TcpDnsStream, and the plug-in swaps Frame for Framed.

The edge cases are the ones the old code handled. A partial length prefix or a partial body must stay in the buffer. Several messages in one read must all come out. ReadName must return 0 for an oversize label and for a truncated label, and fromRecords turns that 0 into a format error. In queryName, a malformed name now probably stops early rather than being clamped. Tests should pin down split and coalesced TCP reads, round-tripping a message through Framed and TakeFramed, and the format-error reply when a name is truncated.